The data checker does not notice when a weapon, glove, staff or armour row is missing from the shop. Treasure boxes and battle spots give only items and accessories, and the party starts on shop gear, so an unlisted piece can never reach the party. It quietly becomes dead data. I want each such row reported with its file and line and a message that explains why nothing gives it, so the mistake is caught before shipping.

The table rules already check per-column ranges with ColumnRange. They also check ids with IdEqualsPosition or UniqueColumn, and one table gets a hand-written check like CheckAccessoryLine. None of these looks at the "listed" column of the four gear tables, so a zero there passes. I could reach for ColumnRange with a minimum of 1. But that would report a generic out-of-range message, and the point here is to tell the author why an unlisted piece matters. So I'm writing a small factory, SoldInTheShop. It takes the ColumnAt for "listed", returns a FileCheck, and reports every line whose field reads 0 with a message saying no box or battle spot gives gear.

I'm registering it four times, under kWeaponTable, kGloveTable, kStaffTable and kArmorTable, each using Named("listed"). It does not go in the generic FlatTable loop, because item and accessory tables don't need it. The check flags only exactly 0. Other values count as listed, and any range limits on that column are a separate concern. A test should feed a gear table with one row listed as 0 and one nonzero. It should expect exactly one problem, with the file's relPath, that row's lineNo and the new message. Finally, I should still look at whether the shipped tables currently have unlisted rows that this rule would start reporting.